The test for a top-level document placed under a host's view builds its window through the framework's own window creation. That is not what a real host does: it makes its own window and hands it to the framework as the view. The test should exercise that case.

Right now the test makes its CHostView by calling CreateEx with a class from AfxRegisterWndClass and a RECT of 640 by 480. So the framework owns the window from birth. A host embedding us would instead create its window itself and only later hand it over. The test therefore never checks that nol_create_doc_instance works with a view that wraps a window the framework did not create. I'd rather pin down the realistic path, so I'll create a plain window with CreateWindowExA, using the "STATIC" class, WS_OVERLAPPEDWINDOW, the same size, and the module handle from GetModuleHandleA. I'll assert the handle isn't null. Then I'll attach it to the view with SubclassWindow and assert that succeeds.

The rest should stay as it is. The document is still created on the view, and childWindowCount on view.GetSafeHwnd() should still be positive, showing the grid's windows lie under the host's own window. Cleanup of a subclassed window probably still goes through the view's destruction. That needs a look so the window doesn't outlive the test.